Every render block, a drum loops over all of its voices just to skip the free ones. With large voice pools and only a few hits ringing, that is wasted work on the audio thread. Rendering should touch only the voices that are actually sounding. The output must stay bit-for-bit identical to walking every voice in voice order, even when hits choke or steal voices mid-sound and when voices are added through the plain JUCE synthesiser interface. It must also allocate nothing while audio runs, and there should be a test that proves this.

Right now `DrumBrain::renderVoices` iterates `voices` in full. It skips any voice whose `getCurrentlyPlayingNote()` is negative, renders the rest, and sets `voicesSounding` from whether any of them is still playing afterwards. The result is correct, but the cost scales with the size of the voice pool rather than with how many hits are ringing. I want the render to walk a short list of sounding voices instead. noteOn would add each voice it starts, and the render would drop voices as they end.

The list has to hold voice indices in ascending order, not pointers in start order. Float addition is not associative, so if voices are summed into the buffer in a different order, the low bits change. A swap-remove or append-only list would be cheaper to maintain, but it would break bit equality with the old loop. So I insert each index in sorted position, with a small memmove, and compact the list in place during the render. Stealing is the subtle case. A stolen voice gets restarted while it is probably already listed, so listing it again must be a no-op rather than a duplicate, or it would be rendered twice.

Storage can't grow on the audio thread. Room for the list therefore comes from an override of `addVoice` that reallocates under the synthesiser's lock. `juce::Synthesiser::addVoice` is not virtual, though, so anything calling it through the base class bypasses the override and leaves the list too small. When a start finds the list full, I set a flag. The next render then tries to rebuild the list first, and walks every voice the old way only if the sounding voices don't fit. If the sounding voices still don't fit, that block stays on the full walk and the rebuild is attempted again on later renders. This degrades performance but never correctness.

Nothing else in noteOn's stealing policy (`findVoiceToSteal`) needs to change. noteOn only has to call the listing helper for each voice it starts, under the lock, and still needs a check that every start path goes through it. `voicesSounding` can then come straight from whether the compacted list is non-empty.

The test should render the same seeded random groove twice. One run uses the drum's own render and the other uses a manual walk over every sounding voice in index order. It then asserts the two outputs are identical sample for sample. Random block sizes exercise partial blocks, and two short choking articulations force voices to end and be stolen constantly. The test checks that the busiest block had every voice sounding, so stealing really happened. It also checks that the output is loud enough to be meaningful and that there are enough samples. The whole test runs once with no extra voices and once with five voices added through the base-class `addVoice`, to cover the overflow fallback.